Practice games can now be rewound while played, but a recording has no way to say so. A replay of a rewound practice game therefore plays back wrongly. The recording format should mark the frames on which a practice game goes back instead of on, so replays and take-overs reproduce the game exactly. It should also say which format version carries this.

Right now TScriptAction's kinds cover presses, releases, clicks, typing, timers, checks, practice starts and take-overs. RecordingVersion is 4, which describes whole-run recordings with the window's state, invincibility and a final frame. Nothing records a rewind. Rewinding changes the game's frame without the recording's frame counting back, so playback cannot tell a rewind happened. I'm adding a Rewind kind to the enum rather than, say, encoding it as a special Press state. A separate kind keeps the checker and the session able to find rewinds directly. The session turns on its rewind history during playback only if some action is a Rewind or the replay is taken over. I'm also bumping RecordingVersion to 5 and noting in the TRecording comment that version 5 adds practice rewinds. The enum comment should say clearly that the recording's frames keep counting up while the game's frame goes back.

Edge cases live in the checker. A rewind is valid only in a practice game, and only after it has run a frame. The practice can start from a "start practice" head, a Practice action or a TakeOver. Hand-written scripts below version 4 are exempt, because their practice may come from the command line. The parser and writer for the new kind probably still need a look. Tests should pin down that a rewind in a normal game fails, that a rewind on the practice's first frame fails, and that a written script passes.